In the POS sale screen, the bill's Remark field should behave like the other header fields. A clerk should be able to type a free remark and have it stored on the bill. Pressing F5 in that field should open a lookup of the standard sale remarks. Purchase remarks must not appear in that list. Choosing one fills the field and saves it on the bill, so common notes such as delivery instructions don't need retyping.

The header field for PosFocus::Remark exists, but I need to check two things in the view and pos code. First, whether text typed into it reaches the bill header as "Remark". Second, whether F5 there does anything. Sale remarks probably live in the Misc table under GroupCode 'REM_SALE', with purchase remarks under 'REM_PURC'. So the lookup has to filter on the sale group. It should probably also skip blocked entries, the way other Misc lookups likely do. I want to reuse the existing search machinery that runs through the pos SearchRunner, the same path other F5 lookups use, rather than build a separate picker. That keeps the dialog testable with an injected runner. Once the user confirms a choice, the picked Description has to be written both into the line edit and into the bill header, and the two must stay in sync.

The test should insert one sale remark and one purchase remark. It then types a free remark and checks that the header holds it. Next it presses F5 in the field with a runner that shows the screen, runs the search, records every Description listed and confirms. The test asserts that only the sale remark was listed. It also asserts that the field and the bill header both end up holding the picked Thai text. Having a confirmed pick replace earlier typed text is the expected behaviour.